Saving a list file is supposed to leave the old file byte for byte whenever it fails, but several paths still break that. A write that writes nothing can spin forever. Saving in place, used when the folder is not writable, can leave a half-overwritten file. A read-only file in a writable folder gets replaced anyway. A chain of links that ends where no file exists yet can turn an intermediate link into a plain file. The new name is not durably on disk after the rename. Saving should succeed completely or leave everything as it was, and every failure should be reported.

Today `replaceFile` resolves the target, writes a `mkostemp` temporary beside it, fsyncs it and renames it over the target. It falls back to `writeInPlace` when no temporary can be made or the owner cannot be kept. `writeAll` loops on `::write` and only handles negative results, so a write that returns 0 never makes progress. `writeInPlace` opens the file write-only, writes the pieces over the old bytes and then truncates. If anything fails partway, the old text is already gone, which contradicts the header's promise. `replacedTarget` relies on `QFileInfo`. When the chain of links is broken, `canonicalFilePath` is empty and `symLinkTarget` only follows one hop, so the rename can land on a link in the middle of the chain. After the rename nothing syncs the folder. And since only folder permissions matter for a rename, a file the user may not write is silently replaced.

For link resolution I'll walk the chain myself with `lstat` and `readlink`, resolving relative targets against the folder of the current link. I'll stop at the first path that is not a link or does not exist. The loop is capped at 40 hops and fails with ELOOP beyond that. This keeps every link a link even when the chain ends at nothing. `folderOf` becomes a shared helper, because the temporary name, the `O_TMPFILE` open and the folder sync all need it.

For the in-place path I want real all-or-nothing behaviour, not just a truncate at the end. I'll open read-write and read the old bytes with `pread` up to `st_size`, which means `writeInPlace` now needs the existing stat. I'll also collect the new pieces whole, giving up the promise that only a piece is held at once. That lets me reserve room with `posix_fallocate` before touching anything, and on a failed reservation cut the file back to its old size. Any failure while overwriting is followed by writing the old bytes back. If that restore also fails, the message should say the old text could not be put back instead of hiding it.

On the normal path I prefer an `O_TMPFILE` file, named only after it is synced, via `linkat` through /proc/self/fd. A failed write then leaves no debris. The fallback to `mkostemp` happens on EOPNOTSUPP, EISDIR or EINVAL, or when /proc is unavailable. Permission errors from either kind of open still mean "write in place" if the target exists. A zero-byte write is treated as ENOSPC, as the GNU tools do. A failed rename or write removes the named temporary, and if that unlink fails too, the failure names the leftover file. After the rename I fsync the folder, tolerating EINVAL from file systems that cannot sync directories. Before writing anything I'll refuse a target the user cannot open for writing. The open uses `O_NONBLOCK` so it cannot hang.

To make these paths testable, the calls that can fail (write, fsync, ftruncate, allocate, rename, unlink) go through a replaceable `FileCalls` table, along with a switch for unnamed temporaries. `FileCallsOverride` restores the table. The header comment has to be rewritten to describe the refusal, the folder sync and the reserve-and-restore behaviour.

Tests should make the nth call of each kind fail, including a zero-length write. Writes should be capped at 4096 bytes so long texts take several calls. Each case checks that the old file survives and that the folder holds nothing extra, both with and without unnamed temporaries and in a locked folder that forces in-place writing. Further tests should check that a read-only file is refused with "Permission denied", that fsync is called for both the file and its folder, and that links, including dangling chains, are still links after a save. The load/save test should also cover Save Output As File failing on a size limit.